Event classes declared with alignment above 16 bytes, such as an alignas(64) class or one holding an AVX-style vector member, do not get memory of their own alignment when created with new. Such events should land on correctly aligned addresses so vector loads and cache-line layouts stay valid.

CHmiEvent provides class-level operator new and delete that route through HmiDebugAllocate and HmiDebugDeallocate, or through the event pool, which promise only the allocator's 16-byte alignment. C++17 sends new-expressions for over-aligned types to the align_val_t overloads. Because the class declares only the plain ones, an alignas(64) event gets no alignment-aware class allocator, and that is probably why over-aligned events are not landing on their own alignment today. I will add the four align_val_t forms: throwing and nothrow new, sized delete, and the nothrow placement-style delete. Each one calls a new HmiDebugAllocateAligned and frees through HmiDebugDeallocate, so live counts stay balanced.

I will not route these through the pool. Its size classes hand out blocks that are only 16-aligned, so over-aligned events go straight to the allocator unpooled, as the header comment says. On the allocator side, alignments below the pointer size are raised to sizeof(void*). A non-power-of-two alignment, or a size that would overflow, returns nullptr, which the throwing new turns into std::bad_alloc. The size is rounded up to a multiple of the alignment, as aligned_alloc needs. Tests should check address alignment across several size and alignment pairs, including size 0, and that a rejected alignment of 48 is not counted. They should also create alignas(64) and vector-member events and check where they land.